The ROM program tests only use plain ASCII file names, so nothing checks that a ROM path containing non-ASCII characters (accented Latin, Japanese) survives being passed to the fixture tool and the main program. On Windows this is a real risk. The tests should cover such a name.

Right now `temp_file` joins `::testing::TempDir()` with a name built by `fmt::format`, and that UTF-8 std::string goes straight into `fs::path`. The fixture ROM test then uses the plain name "f.bin". On Windows, constructing a path from a narrow string interprets it in the active code page, not UTF-8. A non-ASCII name would probably be mangled before either program ever sees it, so a plain name hides any problem with command-line encoding. I will switch the test name to "Données-ゲーム.bin" and build the path through a helper, `test::path_of`, which converts UTF-8 to a path correctly on every platform.

That helper, and probably `test::utf8` going the other way, live in the shared test support and need a look to make sure they round-trip. The test should pin down two things: the fixture tool writes the file under that exact name, and the main program run with `--rom` reads it, so standard error starts with ROM_LINE.